Fetching the share history currently makes every caller first request the salt and then ask for the history, passing operation codes by hand. Uploads likewise need an operation argument, and their completions get only raw text. Callers want one call per action and a reply that carries its body, status and success, so the test helpers stop repeating the salt-then-history chain.

In this test helper file, drainRequestChains runs two rounds. In each round it calls ShareClient::getSalt with ShareOperation::salt, and that completion calls getHistory with ShareOperation::allhistory. The upload helper passes ShareOperation::upload to uploadFile and stores the QString it gets back. The client is moving to a reply object, ShareReply, with a body, a status and succeeded(), and to entry points that do the chain themselves. So I change the drain loop to call fetchAllHistory once per round, and upload to call uploadFile(path, …) and read answer.body.

The behaviour stays the same. Each round still waits kWaitMs and returns false on a timeout. upload still returns "(no answer)" when no answer comes. The bench, the image-upload helpers and the history helpers that now pick fetchRecentHistory or fetchAllHistory need the same rewrite. The client tests should check that reply.status and succeeded() now stand in for the old global lastStatusCode state.